FrameFits, which decides whether a stream buffer holds a whole frame, can still be fooled by a huge stride. Its guard only stops the row-times-stride product from overflowing. Adding the last row's bytes can still wrap the span to a small number, so a bad buffer is accepted as fitting. I want it rejected. Some nearby formatting is also out of step with the formatter.

Today FrameFits rejects a negative stride and a stride shorter than one row (width times 4). It then checks stride against max divided by rows, where rows is height minus one, and computes the span as rows times stride plus rowBytes. That check keeps the product within range, but nothing keeps the final addition within range. Take width 1 and height 3: rowBytes is 4 and rows is 2. With stride at the int64 maximum, the stride is not above max/2, so the check passes. The product is 2^64 minus 2, and adding 4 wraps the span to 2. Any buffer of at least 2 bytes past the offset then counts as fitting. I am moving the bound to (kMax minus rowBytes) divided by rows. Then rows times stride is at most kMax minus rowBytes, and the sum cannot wrap. This is one comparison, and it needs no separate check after the addition. When rows is zero the span is just rowBytes, so no check is needed and the guard stays skipped. The final comparison of offset and span against size stays as it is.

A test should pin down that exact case, width 1, height 3, stride at the int64 maximum, offset 0 and a small size, and expect false. It should also check that an ordinary frame that fits exactly still returns true. I am also rewrapping the CopyAsBgrx signature in both the header and this file, plus a few calls in the stream code, to match the formatter. None of that changes behaviour.